Each new run allocates the picture buffer afresh, even when the picture has the same size as the last one. Every page of the new buffer then costs a page fault, and on some machines that costs more than computing a short-orbit picture. A same-size run should reuse the last run's buffer, but it must start from a cleared state so nothing from the previous picture shows through.

Today allocateBuffer always calls s_.buffer.release() and then resizes to siz times sizy, so the next run gets brand-new pages that the system has to fault in and zero. The column outcomes in the workers and the kept opposite columns are moving to a shared way of keeping their room between runs. The picture buffer is the other large allocation made on every run. For it, a plain check is simpler: if bytes.size() already equals the new size, fill the buffer with zero and keep it. Otherwise release and resize as before, still turning bad_alloc into an OutOfMemory fault. The clearing matters, because a run can be cancelled partway and the columns it never reached must read zero, not the old picture.

The test runs once, then starts a same-size run that cancels itself on the 40th pump. It asserts that LastColumnDone is 2, that bytes.data() is the same pointer as before, and that every byte from column 3 onward is zero.